When the core component reports a raster size of 0, which means "unchanged", the SDL renderer path asks to draw a zero-sized part of the frame. The game picture then disappears even though the player still holds a valid frame at the previous raster size. Separately, once the overlay has loaded its own linearly filtered textures, a frame texture made later for a new raster should still scale according to the user's smoothing setting. The picture should always show the last known raster, and it should scale the way the user chose.

Today `GameState::present_sdl` builds its source rectangle from `ox_video_get_raster_width()` and `ox_video_get_raster_height()`. It computes the destination with `picture_rect(window_w, window_h)` and copies the frame texture into it. The component may answer 0 for either value to mean "unchanged". In that case the source rectangle is empty and nothing useful reaches the window. Meanwhile `raster_w` and `raster_h` on the game state already describe the raster that `frame_texture` was made for. That is the size the pixels in it actually have.

The fix is to take the source rectangle from `raster_w` and `raster_h` and stop asking the component again at draw time. I could instead treat a 0 answer as "fall back to the held size" inside `present_sdl`. But the texture's own raster is the only size that matches its contents, so it is the right source every time, not just when the component says 0. A short comment at that spot will explain why the held size is used.

The smoothing case is a second worry. The overlay's textures are filtered linearly, and that is probably done through a renderer-wide hint or default. If so, a frame texture created after `xgui_init` for a new raster could silently pick up linear filtering even with smoothing off. `recreate_frame_texture` should set the scale mode from `settings.smoothing` itself. I still need to look at how it currently does this and how the overlay sets its filtering.

For tests, I'll add a fixture to the presentation test file that drives a real software-rendered window. It initialises SDL video once per suite and opens a 768 x 672 window through `TestWindow`. It writes the resource files with `test_write_res` and fills `gamestate` with the window, renderer, `gl_path` false, the window size and a 256 x 224 raster. TearDown has to undo everything the tests touch. That means `xgui_free`, destroying `frame_texture`, freeing `pixels`, zeroing `pixels_size` and clearing the window and renderer pointers, so the global game state does not leak between tests.

To pin the raster bug down, the test file defines `ox_video_get_raster_width` and `ox_video_get_raster_height` returning 0. That is how the component looks to every frame in this file. I need to check that the test binary links against no other definition of these two functions. The first test recreates the frame texture and fills every pixel with 0x33, 0x66, 0x99 and opaque alpha. It uploads the pixels, calls `present_sdl`, and reads back the window's centre pixel at 384, 336 as RGB888. The centre lies inside the picture rectangle for this window and raster, so it must come back as 0x336699. With the old source rectangle it would not.

The second test calls `xgui_init` first, so the overlay's filtering is in place. It then runs two cases in order: smoothing off at raster width 512 expecting `SDL_ScaleModeNearest`, then smoothing on at 256 expecting `SDL_ScaleModeLinear`. Each case recreates the frame texture and reads its mode with `SDL_GetTextureScaleMode`. The mode starts at `SDL_ScaleModeBest`, so a failed query cannot pass by accident. Putting nearest first after the overlay loads is the important case. Changing the raster width proves that a texture made for a new raster still follows the setting. The file needs the settings, core, game state and test-file headers, and its header comment should also name the SDL-drawn frame.